Calcora has no way to have the screen spoken aloud. That shuts out pupils who rely on a screen reader. Speech should be an on/off choice in the options menu, switched on by default when a screen reader is already running. Like the other choices, it should be saved to the settings file and come back on the next start.

The settings test already checks that a pupil's choices are written and restored: language, fullscreen, gridlines, size and high contrast. Speech is becoming one more on/off choice, so it belongs in the same table of saved settings and gets an entry written as "speech=on". In this test I switch it on before `keeper.keep`. The expected file text then ends with a speech line after high-contrast, which fixes the order to match the table. After restore, `next.getSpeech()` should be true.

I don't save whether the speech service was unreachable. That flag describes the current session, not a choice the pupil made, so it should not persist. The screen-reader detection at startup only supplies the default until the settings file is read. That makes the file win on later runs, and this round-trip test pins exactly that. The options-menu test also needs updating, because it now has a sixth entry.